The spare sound rows (the first spare row of each System DB sound type, and the counter for the next row a sound played by name goes into) live today in their own global, kept in the database services seam. Other runtime values live in the runtime state. These rows should live with the rest of the runtime state so it all sits in one place. SetSoundSpareRows, the restore of sounds played by name, and the tests should all read and write them there.

Right now SetSoundSpareRows fills gSoundSpareRows.firstSpareRow and nextSpareRow, a struct that the database services header declares. RestoreSoundPlayedByName in this file reads firstSpareRow[slot] for two things: to decide whether a saved index names a real row, and to pick the row where the sound goes by name. It then bumps nextSpareRow[slot]. The only reason this file includes database_services.h is that struct. So I want to remove the struct and its global from the services header and its source, and also drop the sentence about spare rows from that header's comment. The values move into gRuntimeState.SoundSpareRows, which is probably a flat array in shell/runtime_state.h with six entries. I'll check its size there. To index it I'll add kFirstSpareRowSlot, which is 0, and kNextSpareRowSlot, which equals kSoundTypeCount, next to the other sound constants in the loading header. This file then includes database_loading.h in place of the services header, and the loading source includes runtime_state.h.

Behaviour must not change. The same comparison decides when an index is passed through, and the first spare row is still where the sound is written. The counter only ever rises. A missing type still gives -11. The slot offsets only work if the BGM slot is 0 and the BGS slot is 1 for both halves, so I'll double-check that. The existing tests carry over with only the new names: spare rows of 2 and -11, counters back to 0, and the BGM counter going 1 then 2 while BGS stays 0.